When a copy run finishes, building the completion payload takes noticeably long for large runs. The payload carries one JSON row per file, so a run of tens of thousands of files spends real time just writing rows before the completion reaches the UI. The per-row writer should become cheaper while its output stays byte for byte the same: same keys, same order, same escaping, and paths that are not valid UTF-8 still come out in the lossy form they have today. Consumers of the payload must see no difference.

Right now append_result_row writes each field by calling json::key with the field name, then the value writer. Both paths first go through path_display before json::text. This runs once per file. Every key is a fixed string, yet it goes through a general key writer that probably escapes it and handles separators. Each path probably also becomes a temporary display string before being escaped a second time. For a completion with many rows, that per-row overhead adds up to a visible cost.

I'll write the keys as literals: the opening brace plus the first key, then each following key together with its leading comma and colon. The field order stays exactly as it is, and the row still closes with a brace. For paths, I'll pass source_path.native() and dest_path.native() straight to json::text and drop the path_display copy. That only holds if json::text writes bytes that are not UTF-8 in the same lossy form path_display gives, so I need to confirm that before relying on it. Keeping json::key and only caching display strings would save less, because the key writer would still run for every field of every row.

The existing RowJsonHasEveryFieldInOrder test already pins the exact row text, so any slip in a literal key, comma or colon would fail it. What it does not cover is escaping. I want a test showing that json::text gives the same bytes as the engine's append_json_text for every single byte value, both alone and between plain text. It should also cover invalid sequences such as a lone 0xff, a truncated multibyte sequence, an encoded surrogate and an out-of-range code point, plus quotes, backslashes, control characters and an embedded NUL. The test should start from a non-empty buffer, so that both writers are checked to append rather than overwrite.